The seed-corpus generator still makes a directory for a "fuzz_header_library" target. It also copies every sample file that is not an ".archive" into that directory. The seeds should only go to targets that exist: archives seed the archive-index fuzzer, and the whole sample directory seeds the extraction fuzzer. No directory or files should appear for the header-library target.

Right now the generator creates three target directories under the root given in argv[1]. Then, for every entry in VORSK_SAMPLE_DIR, it picks a destination from the file extension. Files ending in ".archive" go to fuzz_archive_index and everything else goes to fuzz_header_library. Every file is also appended to the combined extraction seed, which is written as fuzz_extraction/sample. The header-library target is probably being dropped, so writing seeds for it only leaves an orphan directory.

I am dropping that target from the create_directories list and making the per-file write conditional. Only archives are written, to fuzz_archive_index. Non-archive files are no longer written on their own, but they must still reach AppendExtractionFile, because the extraction seed is meant to contain the whole directory with locale "en". The comment should say "every archive" instead of "every file". The accumulation of written stays as it is. I still need to check the build and fuzz scripts for any other mention of fuzz_header_library. A quick check after running it would be that the root holds only two directories, and that the extraction seed still includes the non-archive files.